The network test helpers are scattered, and some tests are flaky. The web-request tests take a "closed" port by binding and closing a socket, so another test's server can grab it. The shop helper also lets a machine's proxy settings reroute requests. Shared helpers should give every suite a port that stays refusing and a shop that ignores proxies.

Right now a header-only shop helper defines an inline `RefusingPort` that binds a loopback socket, never listens, and keeps it open for the life of the program. Elsewhere, the web-request tests have their own `ClosedPort`, which binds, closes and returns the port number, so the port is free for any server that starts later. The loop that unsets the proxy variables is inlined in `ShopSuite::StartShop`. The header-based `Shop()` never clears those variables at all.

I'll move both pieces into the shared net helper, with `RefusingPort` and `UnsetProxyVariables` declared next to `UnsetEnvironment`. Then `ClosedPort` can forward to `RefusingPort`, and `StartShop` and `Shop()` can both call `UnsetProxyVariables`. The implementation file needs `<stdexcept>` for the throw. The static initializer keeps the socket open on purpose, and I should check that the inline header still includes what it needs once the definition leaves it. Tests should pin that a connection to the refusing port fails with `kConnect`, even after other servers have started.